The link-listen code, its helper, its fuzzer and its tests are not formatted the way the project's formatter wants. Some lines run past the column limit, some are wrapped where they would fit, one switch puts its case bodies on the case line, a comment block is misaligned, and one include list is out of order. Bring these files into line with the formatter so checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass with no behaviour change, so I only reflow what the formatter flags. In this test file two spots are off. The ParseLine call on the DhcpLine result is split across two lines, but the whole statement fits within the column limit, so it goes back onto one line. The tooLong declaration in RefusesEveryOtherLineWithAReason runs past the limit, so it breaks after the equals sign with a continuation indent. The expressions stay exactly as they are, so the "cam 1\n\x01" name, the 2 * kMaxTextBytes + 2 length and the 600-character line all still test the same things.

The same pass covers the sibling files. The Spawn call in HelperLinkListener gets rejoined, and the Start signature gets rewrapped. The switch in the fuzzer gets one statement per line. In LinkListen the trailing comments get realigned and two long statements get wrapped. The include list gets sorted so that support/ScratchFolder.h comes after net/. The constructor initializers and the queued lambda in LinkListeningMethod get broken up. None of this should need new tests. The existing suite and the fuzzer should pass unchanged, and a formatter check over these files should report nothing.